The board-link code and its USB transport pieces no longer match the project's formatting style. Some lines run past the column limit, several one-line function bodies and a one-line loop are squeezed onto their declarations, and trailing comments in the status enum and in the test transport's fields are misaligned. This makes diffs noisy and the files inconsistent with each other. The code should be brought into line with the project's formatting rules, with no change at all to behaviour.

In the board-link file, the call to transport_.SetInterface in DeviceAttach is wrapped in a different shape from the one the formatter produces. The reset loop in USB_Close sits on one line with its body. RedimBuffer, USB_WriteTransfer and USB_ReadTransfer are written as one-line bodies. The transport interface, the recording transport used by the tests and its header have the same kinds of drift: over-long declarations of Init, SetInterface and Transfer, a long comment listing the op names, and trailing comments in UsbStatus and the handle aliases that do not line up. None of this is a bug. The files were most likely edited without running the formatter afterwards.

I could fix only the worst lines by hand. But then the next formatter run would still touch these files, so I apply the style rules fully across the whole set. That means wrapping at the column limit, putting short function bodies and loop bodies on their own lines, and realigning trailing comments in each block. I will not loosen the style rules to fit the current code, because the rest of the project presumably follows them.

The main risk is a semantic slip while reflowing. The braceless for loop in USB_Close must keep exactly one statement as its body. Status is still overwritten on every pass, and only the value from the last pipe reaches the check that follows. The wrapped comment on TransportCall::op must remain a comment and must not pick up any stray text. No test needs to change, and no new one is needed. The existing tests built on RecordingTransport should pass unchanged. If there is a formatting check, these files should come out clean.